Three benchmark sources each carry their own hand-written scan of /proc to find this process's children and their names and resident memory, and the copies already disagree in small ways (how they slice the Name: line). I want one shared way to list child processes, so the web-process memory and CPU figures come from the same logic.

Right now web_rss_kib in the show-again bench opens /proc and reads every numeric entry's status file. It picks out Name:, PPid: and VmRSS: and sums the RSS of entries whose parent is getpid() and whose name contains WebKitWebProces. The bench_desktop main file has a near-identical web_processes that returns sorted pid/RSS pairs, and spinner_bench has children_of returning pid/name pairs. They drift: one takes substr(5) of the Name line and the others substr(6). None of them checks whether opendir returned null before calling readdir, which is worth a look when this moves into one helper.

I'm pulling the scan into a shared child_processes header in the bench namespace. The entries carry pid, name and rss_kib, and web_processes() filters to WebKit web children. Then web_rss_kib just sums rss_kib over web_processes(), and the dirent include goes away. The other two benches switch over too: rss_of and yes_in_a_pane use .pid and .rss_kib, and app_ticks unpacks three fields. A check should confirm that the summed figure still counts only direct WebKitWebProcess children of this process.